Searching a received pane goes wrong while the pane is dropping bytes from its front, which it does during recording to keep only the last bytes. The view builds its search bounds from offsets that may be a frame old, and more bytes can go while the search runs. The search then reads the wrong bytes: it skips matches, or it reports them at the wrong place. Search should find the same bytes the user meant, however much the front has moved. A search that started before a clear should simply find nothing.

Today `FindInBlock` takes `request.from` and `request.end` as plain positions into the block and clamps `end` to `block.Size()`. `Forward` and `Backward` then walk slices, taking the hold on each one. On each slice, while holding, they read `FrontDropped()` so the caller can turn a hit's offset into a capture position. Nothing ties the starting positions to a front. If the block dropped a page between the view computing `from` and the search starting, or between two slices, every position now points that many bytes later in the data. The up-front clamp makes it worse: an `end` counted from an older front gets cut by a size measured from the newer one, so the tail is never looked at.

The fix is to say which front the positions count from and to move them whenever the front moves. I'll give `SearchRequest` a `front` field holding the `FrontDropped()` value the bounds were counted from. Each time `Forward` or `Backward` takes the hold, a small helper compares the block's current front with the one it last saw. It subtracts the difference from the live positions (`pos`/`limit` and `end`), clamping at 0, and then records the new front. Positions in bytes that are already gone move to the first byte still there, so nothing that survives is skipped. I considered rejecting a request whose front doesn't match. That would make search fail almost every time during recording, and it still wouldn't cover drops between slices, so rebasing under the hold on every slice is the better choice.

If the current front is lower than the request's, the count has started again, which means a clear. The positions mean nothing then, so the helper returns false and the search stops. Because `front` now lives across the loop, a hit reports the front the offset was rebased to, and the separate read in each slice goes. In `Backward`, `sliceFirst` has to be computed after the rebase. In `Forward`, after moving, I re-check `pos >= end || end - pos < m` before reading. In `FindInBlock`, `end` may only be clamped to `Size()` when the request's front equals the block's. Otherwise the per-slice clamp inside the loops, which comes after the rebase, does that job in the right coordinates.

The caller in `HexFind::Find` has to fill the new field. It sets `front` from the view's `OffsetOrigin()`, because `from` comes from the view's selection or cursor. It counts `end` from the block's own end, `FrontDropped() + Size()`, taken relative to that front, and uses 0 if the front is past it.

A test should drop one unit from a filled block and then search with `front = 0` and bounds counted from the old start, using both a tiny slice and `kSearchSlice`. Forward from past the first marker must land on the next marker, checked as `result.front + result.offset`. Backward must land on the earlier marker. A request whose `front` is beyond the block's current front must come back NotFound.